The traffic log's decoder takes raw pointers to the server's full 513-byte work and reply areas. It therefore reads whatever bytes sit there, including leftovers past the end of the frame that was actually handled. A fuzzer cannot catch a read beyond a short frame, because the areas are always 513 bytes long. The decoder should take the request and the reply exactly as the server handled them, with a known length each. Any field past a frame's end should read as 0, matching what the server executed.

Right now DecodeSource holds two bare pointers, work and reply, and the header comment promises only that nothing is read outside the two 513-byte areas or the register tables. Nothing carries the frame's real length, so a decode of a short request can pick up stale bytes from an earlier one. The fuzz harness shows the same problem: it keeps static Area buffers and fills only part of them, so bytes from the previous input stay behind and a read past the input is never reported.

I'll turn both members into std::span<const uint8_t> named request and reply, and add the span include. I'll also document that a field past a frame's end reads as 0, the way the server executed it. The comments on LogPacketInput's isQuery and count change so that count is clamped to the source's request or reply rather than to the area. AppendInterpretation's promise becomes "never reads outside the two spans". I considered a pointer-plus-length pair, but that repeats what a span already is, and the harness can hand vectors straight in. The engine keeps workArea and replyArea, but only for its own tests. The runtime and the log should take the request and reply spans from the handled result, and that wiring still needs a look.

The decoder body has to bounds-check every field access against the span sizes and substitute 0 when a field is out of range. The fuzzer now builds exact-length vectors of at most kAreaSize each, so a sanitizer catches any overrun. Tests should check that truncated frames decode their missing fields as 0, and that an empty reply span is handled without any read.